The archive session treats a personal file and a practice's server differently. File work runs at once, inside the call that sends it. Server work runs on the session's thread and answers later. Switching archives, and waiting for a slow answer, also spin private event loops inside the call. So the windows see two orders of events depending on the store, and code can re-enter while it waits. Every archive should live on the session's thread, and every answer should arrive after the sending call has returned, in one order whatever the store.

Right now `send` asks `onItsThread`, which is true only when the archive has a server. For a file it runs the work at once, applies the facts and calls `done` before returning. For a server it posts the work to `m_thread` and queues the answer back. `dispose` only hands server archives to the thread, so a file archive is simply destroyed where it is. `use` sends the listening setup and then runs a `QEventLoop` with user input excluded until that answer arrives. The slow-answer helper in the wait file does the same with more loops and a modal `exec`. Callers therefore cannot know whether `done` has already run when `send` returns, and every nested loop lets other queued events run in the middle of a caller's code.

I could keep the split and just make file answers queued. But then the file would still be opened and used on the windows' thread, and a slow disk or a locked file would still hold the windows. Putting every archive on the session's thread removes `onItsThread` entirely. `send` always posts, `dispose` always ends the archive over there, and `use` always calls `cancelWaiting` on the archive it leaves. That call should be harmless for a file, but I still need to check it. The nested loop in `use` goes too. Instead it takes an optional continuation that runs from the answer's `done`. The place is copied through the archive's `place()`, and the header exposes that one value instead of three accessors.

Without the wait in `use`, the session's facts would still describe the previous archive until the first answer arrives. So `use` resets them with `apply({})`: nothing is known of the new archive until it answers. The `generation` check stays as it is, so answers from an archive that has since been replaced do not overwrite the new one's facts.

Because answers now always come later, tests and shutdown need a way to know that nothing is still on its way. I count answers owed twice: a process-wide atomic, read through a static accessor, and a per-session count. Both go up when `send` posts work and down after `done` runs in the queued lambda. There is one edge in the destructor. Answers already queued back to this object are dropped when it dies, because the invocation's context is `this`, so their decrements never happen. The destructor therefore subtracts its remaining per-session count from the global one after the thread has quit and been joined. The order in the destructor stays the same: bump the generation, end every server watch so an unanswered statement stops, dispose the archive, quit the thread, wait for it, delete the worker.

Much has to follow. The slow-answer helper becomes an object that sets the wait cursor and, after the delay, opens the progress window with `open()` (window-modal, not application-modal, and not blocking), with cancel still wired to `cancelWaiting`. It no longer blocks. `request` gains an `ended` callback so that helper can be released in every case. The keeper's opening logic, which read states straight back from blocking waits, has to be rewritten as a chain of continuations, and the places that call `use` and expect the facts at once need the same rework. The thread's name also shortens, since it no longer serves only the practice's archive.

A test should pin down that `done` has not run when `send` returns, even for a file archive. It should check that `use` leaves the state at its empty default until the first answer and then runs its continuation. It should check that the owed count returns to zero once the event loop drains. And it should destroy a session with answers still queued and check that the global count still returns to zero.